The panel window's boxes (thickness, throat radius, minimum bend radius, kerf width, kerf skin, mouth angle, plate margin) and its paper choice change only the window itself. No per-field record of what the person typed reaches the shared design, so those edits cannot become steps that Ctrl+Z and Ctrl+Y undo and redo with the rest of the design. Every edit a person makes in the panel should reach the design, field by field. Values the program writes back into the boxes should not count as edits.

Today PanelWindow folds every change into boxesChanged, and setPaper just sets the combo box's index. Nothing says which field changed or to what text, and nothing tells a typed edit apart from one the program makes when it restores the design. The main window and the acoustics window are getting the same kind of signal, one per field, with a guard flag. I'll match that here and not invent a third pattern. So each named QLineEdit gets a lambda that emits fieldEdited with its FieldId and the text, and the paper combo emits paperEdited with templ::PaperName of the new paper. I find the boxes by object name with findChild, using the same names the menu wiring's undo-shortcut filter checks. A Q_ASSERT catches a name that drifts. The existing boxesChanged connections stay as they are.

The guard is m_settingTexts. setPaper now raises it around setCurrentIndex and then restores the earlier value, not false, so a call nested inside a larger text-setting pass doesn't drop the guard early. setPaper also returns early when findData finds no index, so the flag is never touched in that case. Whatever sets the box texts needs to raise the same flag, which I still have to check. A test should assert three things: typing in each box emits fieldEdited once with the right field and text; picking a paper emits paperEdited; and setPaper or a programmatic text set emits neither, while boxesChanged still fires.